runSiblings starts a thread for every function and then leaves the calling thread idle until they all finish. That costs one thread per call for nothing. The caller's thread should do one of the siblings' work. The functions must still run at the same time, and the existing guarantees must still hold: stop propagation, argument-order results and rethrowing the first failure.

Right now runSiblings builds an array of jthreads, one per function. Each thread calls runOne on its function and writes into that function's results slot. The calling thread then joins them all, so it does no work of its own. My plan is to start jthreads only for the functions after the first, held in a std::array built from an index sequence of sizeof...(F) - 1, with each indexing at I + 1. Then the caller runs the first function inline and joins the rest. Starting the others before the first begins matters. If the caller ran its function first, it would finish before the other siblings began.

An empty pack would make the index sequence size wrap, so I'll add a static_assert that there is at least one function. The header comment and the array include change too. The test should pin down real concurrency. Three siblings each wait, up to a 10 s limit, until all three have begun, and each reports whether they met. Run one after another, they could never all see three.